The processor keeps its own copy of whether the output limiter acted in the last block, and rewrites it at the end of every processBlock. The render path already tracks this itself. Having two flags adds state that can drift apart. The limiter indicator should read from one source of truth.

Right now processBlock ends by storing renderPath.isLimiting() into an atomic<bool> limiterActive with relaxed ordering. isLimiterActive() then loads that atomic for the editor. So the value is only a mirrored copy of something the render path already knows. If isLimiting() can be read from the message thread, the mirror does nothing except cost a store on every block. It also leaves a window where the two values can disagree, for example if a block returns early before the store.

I'll have isLimiterActive() return renderPath.isLimiting() directly, and drop both the member and the store. This only holds if isLimiting() is itself an atomic read, or is otherwise fine to call across threads. I still need to check that in the render path's code before relying on it. A test should pin down that after a block that drives the limiter, isLimiterActive() reports true, and that it reports false after a quiet block.